Today a Cancel press or the F10 emergency stop does nothing until whatever is waiting on the drive link finishes on its own. That might be a fixed wait after a store or reset, or an exchange waiting for a reply. Cancel should end the wait in flight at once, and the operation should then stop at its next step. F10 should work even while an operation holds the link, from any window including progress dialogs and modal boxes. It should cut off the running operation, refuse further exchanges, and send the stop as soon as the link is free. A flash being programmed must not be cut mid-way.

Right now the link's idle state only counts busy holders. LinkBusyGuard increments and decrements busyCount, and LinkWaitMs loops until its deadline, sleeping in steps of at most kLinkIdlePeriodMs and calling LinkIdle in between. Nothing in that loop can end it early. A Cancel on the progress dialog only sets a flag that the operation checks at its next Step, so a long fixed wait or an exchange waiting on a silent drive has to run out first. F10 can't act at all while the link is held, because sending the stop would interleave with the exchange in progress.

I want two kinds of interruption in this file. The first is a one-shot cancel of the wait in flight. I'll track waits with an RAII counter, LinkWaitScope, and CancelWaitInFlight only sets waitCancel when a wait is actually in flight, so a stray Cancel doesn't poison a later wait. The flag clears when the last wait scope ends. The second is a persistent stop that lasts until nothing holds the link; it clears when busyCount drops to zero. LinkWaitCancelled reports either one, and LinkStopped reports only the second, so Step and the engine can refuse new exchanges. Both queries return false while a LinkCancelShield is held, which lets flash programming run uninterrupted; the request then takes effect once the shield ends. For the stop itself I'll keep a queue of actions through RunWhenLinkFree, run on the last guard's destruction in the order they were asked for. The loop re-checks busyCount because an action such as StopMotor will probably take its own guard. I'm choosing a deferred queue over sending the stop from inside the wait, because that would nest an exchange inside one already running. LinkWaitMs also gets a wait scope and ends its loop once LinkWaitCancelled returns true.

Elsewhere, the engine's exchange loop probably needs to open a wait scope per exchange and fail as cancelled when LinkWaitCancelled is set. That still needs a look. ProgressRun's CancelAll and the dialog's canceled signal should call CancelWaitInFlight, and Step should report a cancel while LinkStopped holds. In the main window, F10 has to be caught by an application-wide event filter. When the link is busy, it should call StopLinkUntilFree and queue a single stop, guarded by stopQueued_ so repeated presses don't queue several. The simulator needs queued, delayed replies so that tests can keep an exchange pending.

Tests should check several things. A LinkWaitMs cancelled midway returns early. A cancel issued with no wait in flight has no effect. A shield defers the cancel until it is released. A stop queued during a busy section runs exactly once, after the last guard ends, with the stopped state already cleared so that its own exchange isn't refused. Queued actions run in order. Finally, with the simulator delaying replies, F10 during an operation should make the stop command the next thing on the wire.